The sexagenary day functions take a bare 32-bit integer as the day number, so any int can be passed to them: a year, a position, a longitude index, or a fractional date that has been truncated. Nothing catches these mix-ups. The project now has a distinct day-number type in its core, and the day-position API, together with its tests, should accept only that type. Positions stay the same: 2000-01-01 is wu-wu, position 55, and the 60-day cycle still wraps correctly for negative and extreme day numbers.

Today DayPosition, DayStemBranchStr and DayElementAnimalStr all take an int32_t jdn. DayPosition computes FloorMod(int64_t{jdn} + 49, kCyclePositions) + 1. The widening to 64 bits matters at INT32_MAX, and the floor modulo keeps negative days in the range 1..60. The other two functions just pass the number through to DayPosition. Because the parameter is a plain integer, a caller can hand in any other int by mistake. Nearby code is already moving to typed values such as Moment and DayNumber. The multiple-search form, for example, now gets a DayNumber from AJDToCJDC(...).day(). So these signatures are the odd ones out.

I'm changing the three declarations and definitions to take DayNumber and reading the raw value through jdn.value() inside the FloorMod expression. The arithmetic stays exactly as it is, including the int64_t widening. I'm not adding an int overload, because that would bring back the loose entry point this change is meant to close. The header has to include the DayNumber header. Any other callers that still pass an int will probably fail to compile, and that is the point: each one needs a look and an explicit DayNumber. Whether DayNumber's constructor is explicit is something I still need to check, since that decides how strict the calls have to be.

In the test, every call wraps its argument in DayNumber(...), and the expectations stay the same: 2451545 gives 55, "wu-wu" and "earth-horse"; 11 and -49 give 1; -50 gives 60; 0 gives 50. The loop walks 125 consecutive days from starts that include INT32_MIN and INT32_MAX - 130. It checks that every position lies in 1..60 and that each next day advances by one, wrapping from 60 to 1. The loop computes jdn + 1 as a plain int before wrapping it, so it stays within the int32 range.